The "faceNumbers" property that tests and tools read from a bitmap button is only a dynamic property. It is set by the player dialog when it assigns faces, so it can fall out of step with the faces the button actually holds. The button itself should report its four loaded face numbers, always in agreement with its own state.

Today CSamplePlayerDlg::SetButtonFaces stamps a QVariantList of the four face numbers onto the button through setProperty("faceNumbers", ...) and then calls update(). The button already keeps those numbers in m_faces, set through SetFaces, and it already exposes faceNumber as a declared Q_PROPERTY. So the dynamic property copies state the button owns. It is only right if every caller goes through the dialog helper, and any other path that calls SetFaces leaves it stale or missing. I would rather declare faceNumbers as a read-only Q_PROPERTY on CBitmapButton. Its getter, FaceNumberList, builds the list from m_faces in the order normal, pressed, focused, disabled, with 0 meaning no face. Readers that call property("faceNumbers") should keep working unchanged.

With the property declared on the class, the dialog's setProperty call has nothing left to do, so SetButtonFaces and the QVariant include in that file go away. Its callers and its declaration probably need a look so they go through SetFaces instead. The helper also called update() after setting the property, so I should check whether SetFaces repaints by itself. A test should call SetFaces on a bare button, without the dialog, and check that faceNumbers returns exactly four entries in that order. It should also check that a button with no faces loaded reports zeros.